The station now keeps a journal of the job being weighed, so that after a restart it can resume where it stopped. Deleting the running job from the queue, or cancelling the whole queue, does not clear that journal today. Its progress data outlives the job it describes. When the operator removes the running job, the record of its weighing should go with it. If the record cannot be removed, the operator should be told on the status line.

Today `deleteQueued` resets the display and may start a light-bus sweep when it deletes the running job. `cancelAll` deletes the queue file and sets the state to Idle. Neither touches the completion journal in the queue's working folder. The sequencer's recovery does throw away a journal whose job is no longer at the head of the queue. That path only runs from Idle, though, and it reports that an interrupted weighing was discarded. It is meant for the case where the job was removed while the station was down, not for an operator command while it runs. The queue commands know exactly when the running job disappears, so I clear the journal there.

I add a small `dropJournal` that calls `Completion::end` on the queue file's absolute directory. On failure it reports "計量紀錄無法移除" with the reason and does not abort the command, because the queue change has already happened. In `deleteQueued` it runs only when `deletesRunningJob`, not merely when the queue empties. In `cancelAll` it runs only if the state was not already Idle, and only after `DeleteJobFile` succeeds, since a failed cancel leaves the weighing going. Whether the sequencer's tick could rewrite the journal before the state change takes effect still needs a look. Tests should check that the journal is gone after deleting the running job and after cancel-all mid-job. They should also check that deleting a non-running entry leaves it in place.